When memory runs out during a run, and nothing along the way catches it, the program dies without tidying up. A half-written index file can then be left on disk, and it looks like a complete one. A run that fails from lack of memory should end the way other failures do: report the missing memory, exit with a failing status, and leave no partial index behind.

In main, the calls to Open, SetVideoType, the strcpy into output_file and Index(0) run with nothing guarding them. A std::bad_alloc that no reader catches leaves main. It then probably reaches std::terminate, which skips ostrel_exit. With the other changes, ostrel_exit now removes an unfinished index for any status other than 0. Today that cleanup only happens in abandon_index. So an escaped bad_alloc leaves a partial index file. I could catch it in each place that allocates, but that spreads the handling around. One catch in main around those calls covers every path. Its handler calls no_mem_exit("main"), which prints the same message the readers print when they run out of memory themselves, and it exits through the same route.

I catch only std::bad_alloc. The test and fuzz exit_hook throws a type that does not derive from std::exception, so that throw still passes through. The early returns inside the try keep working as before. A test should force an allocation failure after write_index_head has run and check two things: the index file is gone, and the exit status is not 0.